A scheduled backup runs unattended, so a run that ends with warnings or fails goes unnoticed until someone reads the history. Backups should be able to show a desktop notification when they finish. By default this should happen only after warnings or a failure, and users should be able to choose always or never with `--notify`. The backup help must describe the option and the behaviour without a desktop. The unschedule help also needs updating: it still implies that only `delete-set` removes a set's timer, but deleting a set in the Stowmere window now removes it too.

The backup help in `helpText` lists `--quiet`, `--force`, `--accept-new-drive`, `--dry-run` with `--json` and `--verbose`, and `--data`. It says nothing about a notification at the end of a run. I am adding `--notify always|failures|never` to the usage block. The `--dry-run` continuation line already reaches about as far as the other lines, so I put `--notify` on a new continuation line together with `--data DIR`, aligned with the lines above it. In the options list I describe the three values and say that failures, meaning warnings or a failure, is the default. The long value list does not fit the option column, so the explanation goes on the indented lines below it.

The prose section needs a paragraph that sets expectations. It should say that a notification appears only where a desktop session bus is reachable, and that it names the set, what failed, and that `stowmere-cli history` has the details. Without a desktop nothing is shown and the exit code does not change, because a cron or systemd run must not start failing just because no desktop is there. With `--notify always`, the user has explicitly asked for a notification, so standard error explains why none appeared. A dry run never notifies. I keep this paragraph next to the drive-check text and before the exit codes, which stay as they are.

The unschedule help currently says that a set "deleted elsewhere is named by its number". The schedule code is moving into the catalog, probably so the window can use it, and deleting a set in the Stowmere window now removes its timer as well. The sentence should name both ways of deleting a set. Then it should describe the remaining case accurately: a deleted set whose timer stayed behind is named by its number. Tests should check that the backup help contains the `--notify` line and the no-desktop wording, and that the unschedule help mentions the Stowmere window.